The new-table dialog test for tables of up to 100 seats assumes the password field always starts with the GBK "no password below 100" text. On a Traditional Chinese system (LOBBYUI_LOCALE=zh_TW.UTF-8) the field shows the Big5 text until the next paint, so the test fails there. It should pass on both Simplified and Traditional systems and still check that a paint restores the GBK text.

Today TablesUpToHundredTakeNoPassword calls Show(100), checks that the password option and field are disabled, and then expects TextOf(IDC_CTN_PASSWORD) to equal kGbkNoPasswordBelow100 straight away. On a Traditional Chinese system the dialog first fills that field with the Big5 string, and only a later paint replaces it with the GBK text. So the first check is locale-dependent, not wrong about the final state. I can tell which case I'm in from SUBLANGID(::GetSystemDefaultLangID()) == SUBLANG_CHINESE_TRADITIONAL and choose kBig5NoPasswordBelow100 or kGbkNoPasswordBelow100 for that first check. To compare against the Big5 constant I need to include support/texts_big5.h; that header probably needs adding if it doesn't exist yet.

I don't want to pin the locale to Simplified, because that would stop the test covering the Traditional path. Loosening the check to accept either string is also wrong, since the test would then stop catching a GBK text showing up on a Traditional system before any paint. After the Click(IDC_CTN_PASSWORD_OPTION) and MetafileRecording::RenderWindow(dialog) steps, I'll add a check that the text is kGbkNoPasswordBelow100 on both locales. That fits next to the existing button-colour assertion that "a paint puts the rule back". The rest, ConfirmAndRead() and ucHavePassword being 0, stays as it is.